The music controller cannot be exercised without a real player. It takes a Qt folder string, and when it launches the external player it spawns a real child process, so unit tests only cover the command-string and media-player routes. The external-player route, which builds a command line quoting the player program and the song path, can only be checked by the slow end-to-end test that runs a script. I want the controller to work with plain UTF-8 paths and have a player that can be swapped in tests. The quoting should also be checked for Windows paths with non-ASCII folder names.

Today MusicController takes a QString application folder and starts the external player itself, and its PlayerTaskId is used in this test as a pid_t. The unit test file already injects a command device and a media-player loader through MusicDevices. Mode 2 has no such seam, so quoting and one-player-at-a-time behaviour are only checked through a real child process here. Tying the controller to QString also keeps it leaning on Qt, though it only needs a byte path.

I'm making the constructor take a std::string app folder plus a MusicDevices bundle. That bundle gains a player-process interface with Start, Running, Stop, Reap and a TaskId returning uint32_t. A factory in Platform.h, MakeMusicDevices, builds the real devices, so callers in show mode, daemon mode and these integration tests pass AppFolder().toStdString() and MakeMusicDevices(). I'm keeping an interface rather than adding test flags inside the controller, because the command device and media player already work that way. MediaPlayerAvailable moves out of the class to a free function, and its callers change with it. Because TaskId is now unsigned, this test casts it to pid_t for the kill and wait checks and compares zero as 0u. The main test, that a real script gets the quoted path, closes on SIGTERM and leaves no process, must still pass through the real implementation.

In the unit tests a recording player should pin down the exact command line for a Windows folder holding UTF-8 Japanese bytes and a player path with spaces. Both parts should be double-quoted and the bytes passed through untouched. A second Start while the player runs must not start another one. The log should show the Start, then "reap", then "stop player", and the task id should go from 4242 back to 0. The test for a player that cannot start should still report the path on stderr and leave the task id at zero.